The tray menu gives no way to reach the app's settings. A user who wants to change preferences has nowhere to open them. The tray's context menu needs a "设置…" entry that opens a settings window. The entry should appear only when the app can actually open that window, and it should stop trying to open it once the app is shutting down.

In AppDelegate::launch the controllers are created first and then the hooks on the app state are assigned. StatusItem is built before any of those hooks are set. That worked until now, but the tray's new settings entry decides whether to show itself from whether app.openSettings is set, and StatusItem's refresh probably runs soon after construction. If I leave the status item where it is, that first refresh will likely see an empty hook and hide the entry. So I will assign openSettings alongside the other hooks. After that I will build the new SettingsWindowController and then the StatusItem, so both see every hook already in place. I am also building the settings controller after the hooks because it may offer other windows, such as feedback or login, and it needs those hooks when it is constructed.

The lambda captures this and dereferences settingsController. It is only called after launch has returned, so creating the controller after setting the hook is fine. In the destructor I clear openSettings, the same way feedback is cleared, so nothing calls into a destroyed controller. The header needs a forward declaration, a member, and a settings() accessor for tests. A test should check that the tray's settingsAction is visible once launch has run, and that triggering it shows the settings window.